A loaded DAT table uses more memory than it needs to. Each entry keeps its game name, ROM name, MD5 and SHA-1 as separate text strings, even when the name repeats the entry's own name and the hashes are just hexadecimal. Large DATs therefore take far more room than their content justifies. I want the table kept compact and still able to give back every game name, description, ROM name and hash exactly, so that fixdats come out as they do now. The one difference: hashes should read back in lowercase hexadecimal.

Today the builder stores each game as two text offsets, its name and its description. The description is left as kNone when it equals the name. Each ROM gets four uint32 fields: game index, name, md5 and sha1, and the last three are offsets into `text`, with the hashes kept verbatim as 32 or 40 characters plus a NUL. Readers go through `at()` and patch missing names from the entry string themselves. Most of that text repeats itself. A game's name is usually the entry's name. A ROM name is usually the entry's name followed by an extension. A hash in hex takes twice the bytes it encodes.

To fix this I want each record to point back at what the table already holds. For a game whose name equals the entry name, I store kNone and record `firstEntry`, the index of the ROM that opened it, which is `t_.roms.size()` at that moment. For a ROM whose name begins with the entry name, I set a `kNameIsSuffix` flag and keep only the tail. If the tail is empty, `keep` gives kNone, and the reader appends nothing. The hashes go into a separate byte vector `hashes`. The ROM holds one offset into it plus flags saying whether an MD5 (16 bytes) and then a SHA-1 (20 bytes) follow. SHA-1 sits at offset plus 16 only when the MD5 flag is set. This replaces two uint32s with one uint32 and a byte.

To rebuild the entry name, the table needs to know where the name begins inside an entry string. So I store `nameOffset` from `traitsOf(type).nameOffset` at load time, defaulting to 9. The readers become accessors on the table: `entryName`, `gameName`, `gameDescription`, `romName`, `md5` and `sha1`. The raw `at()` goes away, because an offset alone no longer means anything without the flags. The fixdat writer has to switch to these accessors. It probably also becomes a streaming `writeFixdat` at the same time, so that writing a fixdat does not build one whole string.

I parse the hex by reusing `parseDatCrc` on "000000" plus each pair of characters, rather than writing a second hex parser. It accepts either case. Output is always lowercase from a small table, so uppercase hashes in published DATs read back lowercase. I parse into a local 20-byte buffer and append to `hashes` only after every pair succeeds. That way a bad character halfway through leaves nothing behind. A hash of the wrong length, or one that is not hex at all, is simply dropped and reads back as empty. Today's fixture uses "m" and "s" as hashes; those would now vanish, so the test data needs real hex values.

`romName` returns empty when the DAT gives no name, and the fixdat writer then falls back to `entryName`, as it does now. The builder should check the prefix with `compare` only after a length check, so a short ROM name cannot read past its end. The description still collapses to kNone when it equals the game name, and `gameDescription` then falls back to `gameName`, which may itself come from the entry. The limits struct needs a look too. Its comment about what `maxTextBytes` counts no longer includes hashes.

Tests should pin the round trip. On a published DAT, an uppercase SHA-1 should read back lowercase, the MD5 should come back, and the ROM name and game name should be rebuilt from the entry. On the fixdat read-back, the mixed-case MD5 should come back lowercase, the SHA-1 should survive, a ROM with no hash should give an empty string, both suffixed and independent ROM names should be restored, and the game name and description should both survive.